When a challenge run ends, the result row is written before the attempt is kept for the class. If the program is killed in between, the row stands for an attempt the class never gets. Also, when the classroom configuration is damaged, the attempt is silently not handed in at all. When the user's class folder setting is a relative path, attempts end up under the program's working folder. Attempts should always be kept, on this computer if need be, before their row is written. The student should be told when the class folder cannot be known yet.

Today `finish` calls `saveResult` inside a try that reports a `VbError` in a message box, and only then calls `handIn`. `handIn` asks `seatClassFolder` for a folder and returns at once on nullptr. `seatClassFolder` builds its `ClassFolder` once, from `classFolderFor`. That function returns an empty string for a damaged configuration, so such a seat has no folder and its attempts vanish without a word. For a non-empty user setting it returns `QDir::cleanPath(own)` even when `own` is relative. That path resolves against the working folder, which belongs to the program and not to any class.

There are two causes. The first is ordering: the row is written first, so a kill or crash after the row but before submit leaves an orphan row. The second is that "no folder" and "a folder we cannot know" are folded together as nullptr.

For ordering, I could simply swap the calls in `finish`. But "kept" happens inside `ClassFolder::submit`, somewhere between writing to the outbox and delivering to the share. So I'll give `submit` a callback that runs once the attempt is on disk in the outbox and before delivery. `handIn` passes a small `addResultRow`, which is the old try/catch around `saveResult` with the same message. When the seat has no class at all, `handIn` just writes the row and returns. `finish` then only calls `handIn` for non-test runs.

For the unknown folder, `classFolderFor` gets an optional `problem` out-parameter. It names the damaged line, or says that the ZRclassFolder setting is not an absolute path, and returns empty in both cases. The lock still wins over a bad user setting. A new `seatHandIn` creates a `ClassFolder` whenever there is a path or a problem, so attempts queue in the outbox. `seatClassFolder` stays for its other callers, but returns the folder only when `known()`, so nothing that reads the share gets a folder without a path. `ClassFolder` therefore needs a constructor taking the problem, a `known()` query, and the callback overload of `submit`; that still needs writing and checking. In `handIn`, the outbox note says "until the class folder is known" when it isn't known, rather than "can be reached".

One edge case is that the message box in `addResultRow` can spin the event loop. `ChallengeTick` would then call `sendWaiting` while this attempt is mid-submit. `sendWaiting` must leave that attempt to its own hand-in, so the student is told where it went and it is delivered exactly once. `ChallengeTick` switches to `seatHandIn`, so unknown folders are polled too. The `++ticks % 30 == 1` condition already fires on the first tick, and I'll say so in the comment. What `sendWaiting` does for an unknown folder should probably be a no-op or a one-time notice; I need to check that.

Tests should pin several things down. `classFolderFor` should produce the exact problem text for a relative setting and for a damaged line, and the lock should override a bad setting with `why` cleared. Inside the submit callback, the outbox should hold exactly one file while the share's attempts folder is still empty. `sendWaiting` called from inside that callback should return empty, and the attempt should arrive once in the end.